On JACK, the MIDI layer still goes through RtMidi. A program that opens several devices probably shows up as several JACK clients. Nothing promises that a message sent right after an open gets through, or that closing an output keeps what was just sent. When an instrument vanishes mid-run, the CLI only notices by timing out ("Time Out - no Midi received"). We want the whole program to be one JACK client whose ports are kept and reused across closes. Opens and closes should never lose a message. A port that goes away should be reported once, naming that port, so users know what broke.

Today the suite's JACK tests drive the MIDI layer through the RtMidi service on a real JACK server started with the dummy driver. The file's opening comment still describes it that way. The harvest test confirms how a vanished instrument plays out now: the run ends by timeout with status 3 and "Time Out - no Midi received". The open/close path probably depends on RtMidi's own handling of JACK clients and connections. That gives me no grip on the process cycle, no way to know which port went away, and likely one client per open device.

I am replacing that path with our own JACK client under midi/jack/, one client for the whole program, and a JackService that keeps a table of open devices. Each output writes into its port's ring, and the process cycle drains it. Each input's events are filled into a ring in the process cycle and feed the existing receive-buffer cycle. I choose this over patching around RtMidi because the guarantees I want all live in the process callback. Close has to wait for a cycle that is reading a ring. Ports have to stay registered so they can be reused. A gone port has to be reported by its name. The virtual ports used as test instruments move onto JACK clients of our own as well ("NAME In" and "NAME Out", each with a port "midi"), which is where the port names in the new expectations come from.

This test file needs its header comment updated. It also needs the includes for midi/jack/Client.h and midi/jack/JackService.h, and <set> for the client check. I am adding four tests. The first holds the process cycle through a test hook, JackClient::HoldProcessForTest. It sends a program change, waits until ProcessHeldForTest reports a cycle parked at the output, then closes from another thread. After a short 30 ms sleep, the close must not have finished. Once the hold is released, the instrument must hear exactly the message sent before the close. I repeat this for three rounds so that reuse of a closed output is exercised too. One edge case matters here: if no cycle ever arrives, the test must release the hold before failing, or the client would stay wedged for every later test.

The second test runs 1000 open, send and close cycles with program changes numbered i % 128. It checks that all 1000 arrive, in order and unchanged. That pins down that an open returns only once its connection carries events, and that a close drains what was sent. It is also worth running under AddressSanitizer to check the teardown.

The third test opens two instruments and lists the JACK ports whose names start with "patchscribe-<pid>-" through a separate look-up client. It expects at least four ports, all under the single JackClientName(). After closing everything and reopening one input and one output, the port count must be unchanged and there must still be one client. That shows closed ports are kept and reused rather than re-registered.

The last test destroys an instrument while its ports are open. Exactly one callback error must name "'PS Goes Out:midi' has gone away". A later send must throw EMidiError naming "'PS Goes In:midi' has gone away". MidiSystemHasGone must stay false, because the server is still up and only a peer left. The harvest test changes with this: a killed instrument now ends the run with status 1 and a message naming one of its ports, instead of the timeout.